The theme's draw-button call takes a bare integer state code, so each caller has to know the skin's private numbering. Controls should pass their state in the toolkit's shared visual-state vocabulary instead. The skin numbers would then stay inside the skin layer, and a code cannot be out of range.

Right now TteTheme::draw_button takes an int control_state. TTeSkinFile turns it into a skin object state with object_state_for, which maps a ten-value table and treats -1 or 255 as normal. Callers therefore pass untyped numbers, and the skin's codes (0, 5, 6, 7, 8) leak out of the skin objects. The toolkit is moving to one VisualState enum: push_button_state returns it, and TSeSkinObject fonts take it in place of FontState. So I'm changing the virtual to take VisualState and pulling in its header. This beats keeping the int with named constants because the type system then rules out bad codes.

The override in TTeSkinFile has to change along with it and map through push_face_state, where kDefault paints as focused. The other callers of draw_button probably need a look too. Tests should fix the face mapping for each of the six states, with default shown as focused. SpeedButton also gains visual_state, and its test should check that the button is hot while hovered, pressed while held over it, and normal after the pointer leaves.